Decoding a tool response with a large structured patch is slow. For each hunk, the line-marker list grows one line at a time, so long hunks go through repeated reallocation. Hunk decoding should be faster on large patches, and the decoded results should stay exactly as they are now, including for malformed input.

Today decodeHunk passes h.Lines straight to r.list. The callback reads each line's text and stores its first byte as the marker, so h.Lines grows element by element as the reader appends. Across a patch with many hunks, that means repeated reallocations per hunk. I plan to decode the markers into a scratch vector owned by bindToolResponse's StructuredPatch case and pass it to every hunk of that patch. Once a hunk's markers are collected, I assign them to h.Lines, which allocates that hunk's list once at its final size. The scratch buffer keeps whatever capacity it reached on earlier hunks. I still need to check that r.list clears or overwrites the target vector before filling it, because otherwise markers would carry over from one hunk to the next.

One edge case is a Lines value that is not an array, such as null or a wrong type. I don't want the error or null handling to change, so in that case I hand the value to r.list on h.Lines with an empty callback, the same way it works now. Tests should cover several hunks of different lengths, checking that each hunk gets exactly its own markers, and a non-array Lines value, checking it behaves as it did before.